When the program crashes after writing a history line but before updating its Player Set file, the pages keep showing stale data. The fix happens only when the next operation on that key runs. On start-up the program should complete every such cut-short change, so the pages are correct right away. It should leave untouched sets alone.

Right now Reconcile runs only at the start of an operation on one key. It compares the file with the replay of its history, completes a last event that was cut short, and cuts off a torn line. If the crash hit a set nobody touches again, the pages show the old file until some later change to that set. I want a start-up pass that walks the history folder. It skips the temp file and any name that is not a plain file name, and calls Reconcile for each remaining key. Replaying every history at each start would be slow, so I compare modification times. A key gets Reconcile only when its history exists and either its Player Set file is missing or the history's mtime is later than the file's. That fits because the history line is always written first.

Errors are discarded. A disagreement still gets reported by the next change and the History screen, and start-up must not fail over one set. The test writes a newer history line for one key after a short sleep. After the start-up pass it checks that this file is completed, that the untouched set's bytes are the same as before, and that agreement holds.